The monitor window's pages use a plain Qt tab strip, which lacks the look of the original: square-cornered, coloured tabs with images above the captions, a bold current tab and a fixed tab height. The monitor should use the project's own page control instead, and its tests should follow.

TMonitorFrm builds PageControl1 as a QTabWidget today, so the tests drive it with setCurrentIndex and one reads currentIndex. Once BuildPages creates a TWgPageControl with TWgTabSheet pages, those Qt calls no longer exist. In this main-memory test the one call that picks the " 关 闭 " tab, index 8, becomes SetActivePageIndex(8). The test drops the QTabWidget include and includes WgPageControl.h, so PageControl1() has a complete type. Its checks still hold: the monitor is hidden, frm stops monitoring, and the Modbus link is closed.

The form sets up the control inside a TLoadingScope, so page 0 is active without firing OnChange. The OnChange handler skips PageControl1Change while settingTab_ is set, so I need to confirm that a programmatic SetActivePageIndex still reaches the close handling. The monitor and board tests switch tabs the same way. A new test should also click tab rectangles directly and check that the last tab closes the window.